Today the plot draws pump voltage, pump current, cell pO2 and cell temperature on top of each other across the whole height, so the traces tangle and are hard to read. Operators want an optional stacked view where each quantity keeps its own horizontal panel, top to bottom. Its ticks should stay inside that panel, and it should work on logarithmic axes too.

Every value axis now spans the full axis rect, so all quantities share the same vertical space. Rather than building separate axis rects, which would be a larger rework of layout and interaction, I can keep one plot area and stretch each axis's range so its data lands in one band. The scale header already offers WithMinimumSpan; next to it I declare InBand(data, band, bands, logarithmic). Band 0 is at the top, with a small gap at each band edge, and on a log axis the arithmetic works in decades.

Invalid input (bands < 1, band out of range, or non-positive data on a log axis) should return data unchanged. The plot has to remember the data range so ticks, captions and the settings dialog show that and not the widened axis range. Fixed ranges must survive toggling stacking, and divider lines mark the panels. Tests should check that each band's ends sit inside its panel and fill it.